Font-parameterised tests quietly draw their screens in whatever fallback font Qt substitutes when the named interface family is missing from the test machine. Their results then do not reflect that family at all. A missing family should fail loudly instead, and parameterised test names should show the family they cover.

Today drawnIn just sets ScreenPainter::family() to the requested family, calls make, and clears it afterwards. If that family is not installed, Qt silently picks another font. The recognition and layout checks then pass or fail against text in the wrong face, and nothing says so. I want drawnIn to refuse such a family before painting, so I'll call a shared TestSupport::requireInstalled helper from InterfaceFonts.h, which throws when the family is not installed. The empty family keeps its meaning, "as made without it", so I skip the check in that case. Checking inside drawnIn rather than in each test covers every caller at once.

The same helper belongs in the other font-driven paths: the line-drawing helper, and the LayoutFit fixture setup, where it goes under ASSERT_NO_THROW so the test fails cleanly. The suites there also get a FamilyName name generator so each instance is labelled with its family. A test should show that an absent family throws and that an empty one still draws.